The battle tests decide whether a turn ended by searching BattleMge's recorded calls for names like "onNextTimeClicked" or "endCurBallte". In the turn-timer test, that only shows the next button was invoked. It does not show whose turn actually ended. The tests should check which unit's turn ended.

Today the move-mode timeout test clears BattleMge's call record, waits 1.05 seconds, and scans for an "onNextTimeClicked" entry. That couples the test to an internal method name. It also says nothing about the outcome, namely that the player's turn ended. Other battle tests read the same record to pull out "endCurBallte" values, and some of them now switch to a shared turn-end log that collects unit ids. I want this test to move to that log as well, so the call record can probably be retired from these tests.

In this test I install a local log before the wait and expect its ids to equal exactly one entry, kPlayer. That asserts both that the turn ended once and which unit it belonged to. The existing checks stay: moveMode drops back to 0 and the script sees "unShowMoveTip". I still need to confirm that install here is safe without an explicit uninstall, or that destruction cleans up.